Opening the voucher window on a large book is slow, because it reads every voucher's list line and works out the largest voucher before it shows. The window should appear at once, with the first lines showing. The rest of the list should fill in afterwards. The opening benchmark's description has to say what it now measures.

The change in this file is only to comments, but they describe the window as it is today. Opening it reads the largest-voucher count, fills both combos, builds a list line for every voucher, and then adds the template buttons. The window is changing so that it first reads only a first page of the list, kListanAlku lines. It then reads further pages, and sizes its arrays for the book's largest voucher, on idle turns of the event loop. The header's comment on the benchmark and the comment above BM_OpenVoucherWindow would then be wrong.

The benchmark body stays as it is. Its loop does not run idle turns, so it now times only the combos, the first page and the template buttons. I am adding that note to the function's comment so that nobody compares new timings with old ones as if they measured the same work. Whether the stepping benchmarks still run with part of the list unread, and so whether StillReading() affects them, needs a look.